The benchmark reports a 50-pixel scroll step against a full repaint of the view at 1:10 000, but it gives only the total. When a step is slow, there is no way to tell whether the time goes to drawing the uncovered strip or to everything else: moving pixels, updating the scroll bar, the window system. The scroll report should also break the step into these parts, so that optimisation work can go to the right place.

Right now the scroll section times steps of 50 pixels by moving the scroll bar value and processing events. It counts steps whose painted area is not the strip, compares the best step with the best full repaint, and also times the library alone on the strip and on the whole window. Only the best step and full-repaint times, their ratio and the count of wrong steps get printed. To split the step, I need a baseline: the same motion with rendering turned off. I'll call view.SetRendering(false), run 25 steps that alternate in direction (+50, then −50) so the view stays in place, time each one with TimeMs around setValue plus processEvents, and then turn rendering back on. Alternating keeps the bar off its limits, so no step turns into a no-op. I run this after the paint-counting connection is disconnected, so these bare steps do not add to the wrong-step count. Rendering must come back on before the engine-only measurements that follow.

For the report, I'll add one line under the existing one. It gives the best bare step in ms, its fraction of a full repaint, and the library's strip (Best(engineStrip)) as a fraction of a full repaint. Comparing these two fractions with the step/full ratio shows where the time goes. I use Best rather than a mean to stay consistent with the other figures. The header comment gets a matching note. I'm adding no new pass/fail verdict, because this is diagnostic. SetRendering probably already exists on the view and still needs a check that it suppresses drawing without blocking the scroll.